Two routines in this file, the one that merges another phrase image into the importer and the one that compacts a phrase file, each repeat the same steps to open an image and walk its records: attach the file, set up a scratch heap, fetch every item, then loop. Each copy has its own early returns for failure. The two routines should share one way of visiting an image's records, so a fix to reading images is made once. Merge results, compaction output and return values must stay exactly as they are today.

Today `MergePhraseImage` and `CompactPhraseFile` each build a local `t_abbrUsrDict`, call `AttachFile`, create a `t_scopeHeap` with `kDefaultBlockSize`, call `GetAllItems`, and loop over the `t_phraseRecord` pointers. Only the loop body differs. Merging calls `MergeItem` or `UpdateItemState`, depending on `keepExisting`. Compaction skips `kPhraseDeleted` records and adds the rest as `kPhrasePlain`. Each one returns 0 if the attach fails, if listing fails, or at the first record the importer rejects.

I could pull out a helper that returns the item array. But the records live in the arena, and probably partly in the attached image too. So the caller would also have to own the dictionary and the heap, and little would be shared. Instead I'll write a file-local template, `ForEachRecord`, that takes the path and a callable. It keeps the image and arena alive while the callable runs and returns false on any failure, or as soon as the callable returns false. A template parameter avoids `std::function`, and both callers pass lambdas that capture the importer by reference.

Some details have to stay exactly as they are. The helper passes every record, deleted ones included, so skipping `kPhraseDeleted` stays in compaction's lambda. That lambda returns true for a deleted record, so the walk continues past it, and otherwise returns whether `AddItem` was nonzero. The merge lambda turns the int from `MergeItem` or `UpdateItemState` into a bool with `ok != 0`, and the caller maps the helper's result back to 1 or 0. Compaction calls `SaveToFile` only when the walk succeeds and returns its result as before. If the source cannot be attached, it still returns 0 after `SetAttached(true)`, as it does today. The fast path in `MergePhraseImage` that returns 1 early is not touched.

Tests should cover merging with `keepExisting` both true and false. They should check that merging stops and returns 0 at the first item the importer rejects. For compaction, they should check that deleted records are dropped and the survivors are written with the plain state. Finally, an unreadable or missing path should give 0 from both routines, and compaction should not write a target file in that case.